The GUI command's `--size` option rejects zero and non-numeric sizes, but an excessively large size does not get the same clear refusal before the window opens. A width like 8193 should be refused with exit code 2 and a message stating the accepted range. The message should read "--size: expected WIDTHxHEIGHT in whole pixels from 1 to 8192", so users know the limits instead of running into a failure or an unusable window later. The refusal needs to be covered by the command-line error tests.

The parameterised suite `CommandLineErrorTest` checks that bad gui arguments are refused before the window opens. It covers a zero-sized `--size 0x10`, a textual `--size big`, a non-PNG shot, `--display` without `--live`, a missing script, and a process-only `-o` option. Each case gives the arguments, an expected exit code and a message fragment. Both size cases expect exit 2 and the fragment "--size: expected WIDTHxHEIGHT". No case covers an upper bound, so an oversized dimension probably gets through to window creation today.

I will add a "SizeTooLarge" case with `--size 8193x10`. It expects exit 2 and the full message "--size: expected WIDTHxHEIGHT in whole pixels from 1 to 8192". That pins the boundary just past 8192 and the exact wording of the range. The existing size cases still look only for the shorter prefix, so they keep matching if the size parser's single error message grows to name the range. I would rather extend that one message than add a separate "too large" message, because one wording covers zero, text and oversize alike.

The parser has to change as well. It needs to reject a width or height above 8192, and it probably needs the new message text. That code is somewhere else and still needs a look. I check width here, and height should fail the same way. A case for exactly 8192 being accepted would belong in a test that expects success, not in this refusal suite. Adding a long entry makes the formatter rewrap the whole `Values` list, and that reflow is only cosmetic.